If the player crashes partway through deleting a batch of songs, some files may already be in the app trash while the catalog and playlists still list them. The next start should settle such a half-finished delete before anything else happens, so the library and the trash agree again.

Right now trash_tick only lazily loads the index on the first tick, the first time state.path is empty. Nothing looks at what a crash mid-batch left behind. The batch delete now writes pending records before moving files. So after a crash there can be pending records whose files already reached the trash, and the library still names those songs. The recovery belongs at that same first-load point, right after trash_load, so it runs once and before any request is acted on.

trash_recover settles the pending records and returns the songs that are in the trash but that lib still lists. If that list is empty, I do nothing. Otherwise I hand the list to hooks.forget_songs when the player supplies it, since the player keeps indices on its songs. Without the hook I fall back to trash_forget_tracks. Then I save through hooks.save_catalog, or lib.save_catalog when there is no hook. I save directly rather than waiting, so a second crash doesn't bring the songs back. A test should kill the process mid-batch with the test env hook, restart, and check that moved songs are gone from the catalog and its playlists while unmoved ones lose their records.